During a run, pressing Escape is meant to stop making the book, just as the Cancel button does. Escape is currently tied to the main window in a way that takes it before the focused control sees it. Controls that have their own use for Escape can lose it while a run is going, so one key press can stop the book when the user only meant to dismiss something. Escape should cancel the run from wherever focus sits, such as the text edit, but only when the focused control does not want the key itself. It should do nothing extra when no run is in progress.

Right now `createFooter` builds a `QShortcut` on Escape for the form. `showProgress` enables it when the Cancel button appears, and `hideProgress` disables it again. Its `activated` signal calls `CancelButtonClick`. A window-level shortcut is probably matched before the focused widget gets the key. So while it is enabled, Escape belongs to the shortcut and not to whatever control has focus. That is the wrong priority. Cancelling should only pick up the Escape that nothing else used.

The way Qt already handles leftover keys fits this. An unhandled key press moves from the focused child up to its parents, so the form sees it last. I'll override `keyPressEvent` on `TForm1`. If the key is Escape with no modifiers and `m_converting` is set, it calls `CancelButtonClick` and returns. Otherwise it passes the event to `QWidget::keyPressEvent`. Checking `m_converting` takes the place of switching the shortcut on and off, so `showProgress` and `hideProgress` no longer need to touch it. The shortcut member, its forward declaration and the `QShortcut` include can all go. The header also needs the new override declared.

I'm deliberately requiring no modifiers, so Shift+Escape and other combinations pass through unchanged. Outside a run, Escape falls through to the default handling, as before. The button's tooltip still says "(Esc)", and that stays true. The convert test should press Escape on a child control, `Edit1`, while the run is asking about overwriting, not on the form itself. It should then check that the result is `RunResult::Cancelled` and that the existing book is left untouched. That shows the key reaches the form through propagation from the focused control.